The `cert verify CERT ISSUER` and `crl verify CRL ISSUER` commands only print a human-readable line: "signature OK" or "signature FAILED (code N: reason)". Scripts that check signatures must scrape that text to learn the result code. Other commands such as `crl show` already accept `--json`. Both verify commands should accept `--json` too and print one JSON object per check. It should give the checked file, the issuer file, whether the signature verified, the verdict text and the numeric code. Exit codes should stay as they are, and the usage and help text should mention the option.

Right now `VerifyFirstBySecond` in the cert command file calls `checkSign`, prints `SignatureVerdict(r)`, and maps `pkixrc::kOk` to `kExitOk` and anything else to `kExitFailed`. The CRL `Verify` repeats the same three lines. The callback only receives the vector of certificates. `WithCerts` has the `Context`, but it never passes it along, so the callback cannot see `ctx.json` or the file names in `ctx.args`.

I'll add a shared helper, `PrintSignatureVerdict(ctx, file, issuer, r)`, next to `SignatureVerdict`. It prints either the same text line or a `Report` through `PrintJson` with file, issuer, verified, verdict and code. It returns the same exit mapping, so both commands produce identical output. To make it reachable from the cert side, I'll widen `CertUse` to take `Context&`. `WithCerts` will pass `ctx` through, and `CompareTwo` takes the extra parameter even though it ignores it. That is simpler than another callback type or a global, and it lets later callbacks use `ctx` too. `ctx.args[0]` and `[1]` are the right names because `WithCerts` has already insisted on exactly two arguments before the callback runs. I'm assuming `--json` has already been taken out of `args`. The command table's trailing `true` on the show entries probably marks JSON support, so I'll set it on both verify entries and extend their usage strings.

A test should check that the text mode prints the same line and gives the same exit status as before. It should also check that `--json` gives exactly one object, with `verified` true and code 0 on a good pair and false with a non-zero code on a mismatched issuer, and exit 1 in that case. The file and issuer fields should echo the arguments as given, for both cert and CRL.